The standalone transport strip repaints itself 30 times a second for as long as it exists, even when nothing is playing and nothing can change. When the app sits idle under its own clock, that is wasted work and keeps the machine awake for nothing. The display should follow the transport closely while it moves, and for a short while after a press or a stop, because the audio side reacts a block later. It should go quiet when the own clock stands still. Under an outside clock (MIDI clock or JACK), which can start at any moment, it should keep a slower watch.

Today the constructor calls startTimerHz (30) and never stops the timer. timerCallback reads isPlayRequested for the internal source, or isShownPlaying otherwise, and updates the play button and the rest of the strip on every tick. refresh() only calls timerCallback once, so the display stays current only because of the constant poll. Presses such as rewind, play/stop under JACK, and a source change rely on the next tick to show their effect.

I want the timer to decide its own rate on each tick. I add a lastChangeMs stamp. Every tick where the transport plays or is shown playing bumps the stamp. Within settleMs (500) of the last change, the timer runs at displayHz (30). Past that, under an outside source, it drops to a slow outsideClockWatchMs (250) watch. Under the internal source it stops. Since the timer can stop, anything the user does has to wake it, so refresh() stamps the time and runs timerCallback. I call refresh at the end of the constructor instead of starting the timer, after a rewind, after the JACK start/stop, and at the end of selectSource. The internal play path probably needs the same; I need to check that togglePlaying's other branch reaches refresh. I compare against getTimerInterval before restarting so each tick doesn't reset the timer's phase. The unsigned subtraction on the millisecond counter stays correct across wrap.

A simpler option is to drop the rate to something slow but never stop. That still polls forever under the own clock, where every change starts from a press this class already sees. So stopping outright is fine there.

Tests should pin down three cases. The timer is off after the settle window with the internal source idle. It is at the slow watch interval under an outside source. It is back at 30 Hz right after a press.